The memory (RAM/ROM) editor dialog cannot be built from a plain form description, the way other dialogs are moving to. It has no way to lay out its memory size, display mode, fill byte, load-at-start flag and file name, and nothing carries what such a form chooses back into the editor. Its buttons, file filter and messages have no bilingual texts, and a typed go-to address cannot be read. The dialog should work through a generic form, with its choices taking effect on the component.

Today HexEditor is a DialogModel with a class name and help topic, but it does not override Describe. Its size is held only through SizeIndex/SetSizeIndex and its view only through view_, which InitView sets directly. A generic form binds plain int32_t fields, so there is nothing it can bind for the size combo, the display radio or the fill-byte spin. I will add public SizeChoice, ViewChoice and FillByte fields, along with a Describe that binds them plus LoadAtStart and FileName. I considered letting the form write into view_ and Content size directly. I rejected that because resizing Content on every combo change would be wrong. Instead TakeChoices applies the choices once the dialog is accepted. It resizes only when SizeChoice differs from SizeIndex(), clamps the view to 0..2, and clamps FillByte to 0..255.

To keep the fields in step, SetSizeIndex stores its clamped index in SizeChoice and SetView records ViewChoice. InitView sets both choices as well, so a form opens showing the component's real state. The button, filter, go-to label and save-failure texts become static Text2 accessors, in German and English like the other dialogs.

ParseAddress trims blanks. A leading "$" forces hexadecimal, and otherwise the base is decimal in the decimal view and hexadecimal in the others. It refuses an empty string, more than six characters, any bad digit, and any value above 0xFFFF. Tests should cover "$abcd", bare "10" in the hex and decimal views, " FFFF " in the binary view, "$10" in the decimal view, and the nullopt cases "65536", "1G", "$" and "". A second test should drive EditProperties with an answering host that sets size index 8, the binary view and a fill byte of 300. It then checks for 65536 bytes, View Binary, FillByte 255 and the input count. The component-side call to TakeChoices still needs a look.